Read-only files are not reliably protected. On real Windows, writing over, appending to, replacing, copying onto, deleting or move-replacing a read-only file fails. Under a compatibility layer run by the host's superuser, these operations succeed, so the same program behaves differently depending on where it runs. All of them should refuse a read-only target with the usual cannot-write failure everywhere. Renaming a file to a different letter case of its own name also needs to work, because not every Windows implementation handles that rename. A move whose source is missing should still be reported as missing.

Right now every mutating operation in Win32FileSystem leaves read-only protection to the OS. The write path opens with OPEN_ALWAYS and truncates with SetEndOfFile. ReplaceFile writes a temp file and swaps it in. The copy path calls CopyFileW with overwrite allowed. DeleteFile calls DeleteFileW, and Move calls MoveFileExW. On genuine Windows each of these fails on a read-only file. A compatibility layer running as the host's superuser lets them through, so the read-only mark stops meaning anything to callers.

The fix that fits is to ask about the attribute before acting, using a small helper next to Exists. It reads GetFileAttributesW and answers true only when the call succeeds, the read-only bit is set, and the entry is not a directory. I leave directories out because the read-only bit on a Windows folder does not stop writes into it, and counting it would refuse things Windows itself allows. I prefer an explicit check over interpreting error codes after the fact, because under the permissive layer there is no error to interpret. There is a window between the check and the act, but it is no worse than the races the code already accepts.

Each operation gets the check in the place where its existing failure path can absorb it. The write path throws kCannotWrite before CreateFileW, and it covers append as well, since Windows refuses both. ReplaceFile treats a read-only target as an invalid handle, so the existing throw handles it and no temp file is left behind. The copy path folds the check into the condition that already leads to CopyFailure. I still need to confirm what reason CopyFailure gives for a readable source with a read-only target. It is probably kCannotWrite, and I'll annotate the onto_itself branch so it is clear that reason blames the target. DeleteFile throws kCannotWrite up front rather than falling through to the missing-or-not mapping. Only the target is ever checked, so moving or copying a read-only source stays allowed.

Move needs more restructuring. It currently decides missing versus cannot-write only after MoveFileExW fails. I'll check the source's existence first, so a missing source is still reported as kMissing even though other refusals now happen before the OS call. The read-only refusal applies only when MOVEFILE_REPLACE_EXISTING is passed. Without that flag an existing target fails anyway, so the check adds nothing.

The letter-case problem comes up in the same function. If IdentityOf says source and target are the same entry, the move is either a no-op or a change of case. Some implementations will not rename in place when only the case differs, and the read-only check would wrongly refuse a case change of a read-only file. So that branch bypasses it and renames through a temporary name in the same folder, built from the process id. If the second step fails, it moves the file back. An identical file-name part returns success without touching anything. This branch relies on FileNamePart and FolderPart behaving as their names suggest, which I should verify.

Tests should pin down the following. Each mutating operation on a read-only file throws kCannotWrite and leaves the content and the file in place. A read-only directory is not refused. A case-only rename changes the stored name, including for a read-only file, and renaming to the identical name is a harmless success. A move from a missing source still reports kMissing. Copying a file onto itself still reports kCannotWrite.